Entry points sometimes hold borrowed references from containers that Python code, run later in the same call, can change. One case is a call's keyword dictionary, which `Cls(**d)` passes to the constructor as `d` itself. If that code drops an object, the library then reads freed memory. Such references need to stay alive until the entry point returns, with no leaks and no interference between threads.

Today `guarded` only catches exceptions at the boundary and turns them into a Python error. Nothing keeps borrowed references alive once the container they came from is changed. I want a simple way to say "keep this alive for the rest of the call," so call sites don't each need a `Ref` threaded through their code. A per-thread list works: a `pin(o)` that increfs and records `o`, and a `PinScope` that remembers the list size when it opens and releases everything above that mark when it closes. Putting the scope inside `guarded` means every entry point gets one for free, and nested or re-entrant calls each release only their own pins.

There are edge cases. Releasing can run a `__del__` that re-enters the library and pins on top of the list, so the destructor pops one entry before each decref instead of clearing the list in a single pass. Pinning with no scope open is an internal error and should throw. Tests should cover a constructor called with a dict that is mutated during the call, and a re-entrant `__del__`.